In the tournament settings dialog, changing the type, the number of rounds or the dates on one page wipes out what the user already chose on other pages. For example, picking the FIDE rating on the options page and then changing the type loses the rating choice. The "initialise from another tournament" button on the general page only says the feature is not available yet. It should copy the settings in, and every page should then show them. A change on one page should update only what depends on it elsewhere, and leave the user's other choices alone.

Today every page emits a parameterless FormChanged when the type, the rounds or the computed dates change. The dialog answers by calling Fill on every other page except pages_[0]. Fill rebuilds a page entirely from b_.form, but most pages only write their widgets back into the form in Read, at OK time. So a radio chosen on the options page is not yet in the form, and the refill silently resets it. The general page is skipped, presumably to protect its typed texts, so it never learns about rounds or dates set elsewhere.

Instead of refilling, I want two kinds of notification. FormChanged will carry a bool. When it is false, the other pages get a new virtual FollowForm, which updates only what depends on type, rounds or dates. The default does nothing. OptionsPage relabels, shows and enables its pairing-order radios, so I move that code out of its Fill, and Fill then calls it. DatesPage simply refills, since its whole content follows the form. GeneralPage resets the rounds spin box under a signal blocker and refreshes the tie-breaks. When the bool is true, the whole form was replaced, so every page, including the sender, gets a full Fill. That is what the init-from button needs: call b_.form.InitFrom(b_.ctx), emit FormChanged(true) if it succeeds, then Fill. The type, rounds and dates-page senders switch to FormChanged(false).

Because the general page can now be refilled, its line edits must not lose text the user typed. I connect textEdited on the name, organiser, place, both arbiters and the other-cadence field so that each writes its text into the matching TournoiPage member as it changes. textEdited fires only on user input, not on setText, so Fill does not loop back. The conversion goes through Utf8ToCp1252, which needs an include of model/Encoding.h. If the conversion fails, I leave the form unchanged, and Read still refuses the text and tells the user at OK.

There is a real trap in Fill. The date handlers write both dateDebut and dateFin from the two widgets. Calling start_->setDate while end_ still holds its old date therefore writes the stale end date into the form. I block signals on start_, end_ and rounds_ together for the whole fill, not just on rounds_ as now.

A test should choose eloUsed1, change the type to SWISS_ACCELERE, and compute the dates. Then it checks that eloUsed1 is still checked, the name still reads "Open Test", the date list has 4 entries, and after OK the header carries EloUsed 1 and the new type. The round-robin preset assertions probably also need a look, checking by PresetIndex key rather than by fixed button numbers. The keyboard test may also need focus placed in a field first, so that Ctrl+Tab reaches the tab widget.